The printed reports are stuck in Chinese. The stock report's title, its column headings, the "小  计" and "合  计" total captions and the mark shown when a category heading repeats on the next page are all fixed literals. So a user running the application in another language still gets an all-Chinese report, and translators have no way to supply those strings. The sales, rental and ranking reports have the same problem. The stock report should take its title, headings, captions and continuation mark from the active translation. When no translation is loaded, its output should stay exactly as it is today.

Today the stock report builds everything from literals. The nine ReportColumn constants at namespace scope carry their captions as QStringLiteral Chinese text. definition() passes QStringLiteral("库存报表") to ReportStyle::a4. The category group repeats its header with ReportStyle::ContinuedMark, and addSums receives "小  计" for the category footer and "合  计" for the summary. None of this goes through the translation machinery, so lupdate never sees the strings and nothing can replace them at run time.

The column constants are the awkward part. They are file-scope objects, initialised before main runs and before any translator is installed. Calling QCoreApplication::translate in their initialisers would always return the source text and freeze it. So I mark them with QT_TRANSLATE_NOOP under a shared "ReportColumn" context. That macro expands to the bare literal, so QStringLiteral still compiles unchanged and the stored caption stays the source text. lupdate picks the string up under that context. The translation has to happen where the caption is drawn, probably in the header-row helper, which must translate with the same "ReportColumn" context. I still need to check that code and make it do so. A shared context also means a heading like "影片名称", which appears in the stock, sales, rental and ranking reports, is translated once rather than per report.

The continuation mark has the same timing problem, so the ReportStyle constant becomes a function, continuedMark(), that translates when it is called. Every report that repeats a group header has to switch over in the same change. The sales report does, and any other caller of the old constant needs a look. The report title and the two total captions are built inside definition(), which only runs at print time. These can call QCoreApplication::translate directly under a "StockReport" context.

The module also has a Title constant that is probably used outside this file, for example to label the report in a menu or window. I add a small accessor that translates it under "StockReport", matching the summaryTitle/detailTitle accessors I'm giving the sales reports. Callers that show the title to the user should move to the accessor; I need to review where Title is read. Since translate takes a const char*, this assumes Title is a C string here, unlike the rental report where it is a QString and needs converting.

There are some edge cases. The source strings double as lookup keys, so the internal spacing in "小  计" and "合  计" must stay exactly as it is, or existing and future translations will miss. Translate assumes the source text is UTF-8, so the file encoding matters; it probably already is UTF-8. The group and field names such as "Categray", "SumAmount" and "SumMoney" are data keys, not visible text, and must stay untouched. The same goes for the column positions and widths, which stay the same.

A test should pin two things. With no translator installed, the definition must produce the same title, header captions, total captions and continuation mark as before, so nothing regresses for Chinese users. With a small test translator loaded that maps a "ReportColumn" caption, a "StockReport" caption and the continuation mark, the built report must show the translated text. That confirms both that extraction keys line up and that the column captions are translated at draw time, not at static initialisation.